The reason the window library failed to start is kept in one file-level global shared by every display. Each new display clears it, so one display's start can wipe out or replace another's reason. A display that cannot open its window should report its own startup failure, whatever any other display has done.

Today the DisplayGL constructor clears a file-static gStartError. If glfw::init() fails, it stores glfw::takeError() there and logs a warning. Later, open() uses that string as the cause in "Could not open window: %s", falling back to the reason the library gave at window creation. The comment says there is one display at a time. That assumption is what makes the global work, and it is fragile. A second DisplayGL, even a short-lived one, clears or replaces the string, so the first display's failed open() reports someone else's cause or none.

I'll make the start error a member, mStartError, next to mOpen in the class. The constructor fills it, and open() reads it the same way as before. A default-constructed string is already empty, so the explicit clear goes away. The precedence stays: a non-empty start error beats the window-creation reason, and with neither the exception is plain "Could not open window". A test should build a display whose init fails, then a second display whose init succeeds, and check that the first display's open() still names its own startup error.